A flip-flop or latch with an open PREB or CLRB pin simulates as if that pin were tied high, so the output looks valid when it isn't. Users should be warned about open flip-flop inputs and about flip-flops whose Q is still X at the end of a run because preset and clear never acted.

In StartDigitalRun I reset the per-run state: runFlag, operatingPoint, acceptedPoints, pendingWarnings and flipFlopLog. The run services installed in InstallDigitalSimulator cover accept, reject, change-log reset and the warning count, but nothing runs at the end of a case. The new checks need two pieces of per-run state. One records, per device, whether that flip-flop's preset or clear has acted. The other records whether the open inputs have already been looked for. Both must be cleared at every run start, or a second run inherits stale flags. I size flipFlopControlled to deviceCount + 1 because devices are indexed from 1. The readers still guard the index against the vector size.

For the end-of-case warning, I hook WarnFlipFlopsNeverSet into run.endCase. The transient case wrapper then calls it after each case, before it adds up digitalWarnings. This is a cleaner fit than folding the warning into ShowDigitalWarningCount. A test should pin down two things. With PREB left open and no preset or clear ever pulled low, a run ends with both the open-input warning and the never-set warning. A second run in the same session must start with fresh flags, so it warns again and doesn't carry over the first run's state.